In the drilling panel, what the fields, the contour and the operation name show can disagree with what the operation will actually drill. When a tool is chosen or checked and gives the hole a different diameter or tip, the contour and the name stay on the old hole. The closing-angle field does not follow the tip. A diameter or tip that the drill provides can still be typed over when drilling from a base or centring. A hole picked from faces never reports its diameter back to the panel. The panel should always show the hole that will be drilled.

Today the panel sets the diameter and tip fields read-only only when drilling along the faces with a tool in the chosen position. In every other mode they stay editable, even when the drill has a diameter and tip that `SetToolAngle` will impose anyway. `ApplyHoleChange` pushes the hole into the builder, rebuilds the contour and only then calls `SetToolAngle`. The tip-field handler, the position handler, the tool-list selection and `OnSelectObject` call `SetToolAngle` and `RefreshHoleControls` directly. So when the tool changes `Diametr` or `AngleDrill`, nothing rebuilds the contour. The contour and the auto name describe the previous hole while the field shows the new one. `RefreshHoleControls` also never writes `ClosedAngle1` back to `startAngleField`, so the closing angle that `SetToolAngle` recomputes from the tip stays stale on screen.

I want to split the rebuild out into a `RebuildHole` step. It feeds the builder, rebuilds the contour and takes back what the builder derived. Then I want a single `ApplyToolAngle` step that every caller uses. That step remembers the diameter and tip, runs `SetToolAngle`, and rebuilds again only if either value moved. Comparing before and after avoids a second rebuild on every keystroke. It also avoids teaching each handler separately when a rebuild is needed. I considered rebuilding unconditionally after `SetToolAngle`, but that doubles the work for nothing in the common case. `ApplyHoleChange` then becomes a rebuild followed by the tool step. `SetToolAngle` itself needs to choose and check the tool before it derives `ClosedAngle1`, so the closing angle follows the tip the tool actually gives.

For read-only state I'll rely on the operation's `ToolGivesDiameter` and `ToolGivesTipAngle`. They read `__D`, `d_centr` and `fi` from the tool, per mode. Along the faces with a tool the fields stay locked as before. Now they also lock whenever the tool gives the value in question. A centring drill, for example, gives a tip but no centring diameter unless it carries `d_centr`.

The builder side matters too. Along the faces the builder now derives the tip from the cone and the diameter from the wall. It writes these into a tip control and a diameter control rather than into the start-angle control. The panel connects those two control wrappers to its own fields when the geometry group is created. `TakeBuiltHole` copies `isAngleChanged` and `isDiameterChanged` results into `AngleDrill` and `Diametr`. It does this only in `kByFaces`, and only where the tool does not already give the value, because the tool wins. `OnSelectObject` has to take the built hole before the tool step, so a tool-given value still overrides it. The builder probably outlives the panel. So on `OnClosePanel` I clear the wrappers' field pointers; otherwise a later rebuild could write into destroyed controls. While here, the cycle list should get its text as a hint as well as a tip.

One edge case is a mode switch with auto tool selection, such as centring and then back to drilling from a base. The auto pick changes the diameter, and the contour, the name and the field must all follow. Another is a position with no tool in the faces mode: the fields must go back to the user. A third is `SetToolAngle` leaving values unchanged, in which case no extra rebuild should happen.

A test should pin down the following. A drill chosen automatically after a mode change puts its diameter into the field, into the contour wall and into the name "Сверление d6". The tip and `startAngleField` agree with `ClosedAngle1`, which is 180 minus half the tip. Fields the drill gives are read-only from a base and, for the tip, in centring. The builder writes into the panel's own fields. The existing read-only test needs its expectations updated to match.